Calendar month arithmetic lives in the observations header, but scenario reading, the command line and the charts now need it too, so it should sit in one shared place. Also, an observation records its sheet and row but not the file it came from. When several files are loaded, a message then cannot say which file a bad row came from.

Right now the observations header defines CalendarMonth, CalendarYearOf and CalendarMonthOf inline. They encode a month as year × 12 + month − 1, and CalendarYearOf floors for negative values. The scenario reader now turns "YYYY-MM" knot months into that number. The CLI path parser does the same, and the chart code compares observation periods with it. None of those callers should have to pull in the observation types just to get month arithmetic. So I move the three helpers out, unchanged, into model/calendarmonth.h and include that from here. Code that already includes this header keeps compiling. Other callers still need a look, probably to include the new header directly. The tests should pin the conversions, including negative months.

TObservation records Sheet and Row but not a file. That was enough for a single workbook. With several inputs I add a File string and update the comment. The readers still need a look so they set it, and so do any messages that cite the location. A test should check that a parsed observation carries its file name, with Sheet empty for CSV input.